On a long sheet, pointing at, clicking or hovering over the results column is slow. Finding which result sits under the pointer, or which tooltip to show, makes the editor lay out the whole sheet, even when only the lines near the pointer matter and the sheet was loaded to be laid out lazily from its top. These lookups should answer correctly while laying out only the lines around the pointer.

Right now `resultLine` walks every entry in `m_items` in line order and asks `metricFor` for each line's block. Asking for a block's place makes the document layout lay the text out down to that block, so one hover over a sheet with results near its end lays out everything. When a block has no row yet, `metricFor` also walks backwards through earlier blocks looking for a laid-out one, which costs more on a long, unlaid sheet. I plan to start from the pointer's y instead. I'll use the layout's own `hitTest`, which lays out only down to the point, to find the block there. I'll step back one block, because a result row reaches a little above its line. Then I'll walk forward only as far as needed, chaining each metric from the previous one. Two edge cases need care. A y in the top margin makes the hit test go through every line and answer the end of the text, so I'll map it straight to the first block. A hit on a block that has no laid-out line, or one that starts below y, also falls back to the first block.

With that in place, an unlaid block only happens when the layout is held back. So the fallback in `metricFor` can take its place from the block number times the row height and stop scanning backwards. The tooltip lookup probably shares the same path and needs a look. The test builds 20000 lines under a `LayoutHold` and gives every line a result except the second. A point in the results column, level with the second line, should give no line and an empty tooltip. The centre of the third line's result should give line 2 and a tooltip ending in "line3". Afterwards the last block must still have no laid-out lines.